Stepped reveal effects only uncover the single source picture inside its own rectangle. When a picture comes with a surround or a second partner picture, those should be revealed together by the same steps, across the whole monitor. Otherwise they pop in at the commit instead of being uncovered with the rest.

Today a Revealing holds one PictureLayer, the source, at position `at` in the frame. revealFrame inserts that one layer and starts its clip as a single empty Rect. The player is handed that one layer. The plan is sized from revealSize and laid over the picture rectangle. A surround or partner has no place in this, so it cannot be clipped step by step. The stage can now tell whether a picture shows whole through sourceWhole, and it gives revealArea as the whole monitor in that case. It also gives sourceLayers, covering the surrounds, the source and the partner.

So Revealing changes. It keeps the area where the plan's rectangles are laid, a vector of layers, the revealed rectangles shared by all of them, and `at` as the first layer's index. I keep one shared revealed list instead of a clip per layer, because every layer must show the same uncovered region. Inserting the layers becomes a range insert. The initial empty clip and each step go through a shared ClipReveal helper rather than hand-edited clips. The player's constructor has to take area, layers and revealed. A test should check that nothing of any of the layers shows before the first step. It should also check that surround and partner uncover in step with the source, and that the overflow path still returns the monitor index.